On the roulette screen, a screen reader reads the spins-left and money figures as bare numbers like "0", with no caption. Each figure should be announced together with its caption ("Осталось", "У вас денег($):"), so players using assistive technology know what the number means.

In the frmRuletka2 constructor, lblVrash and lblYMoney are built with figure(). Each sits beside its QLabel caption, Label2 and Label4, inside a QHBoxLayout. The pairing is only visual. Nothing tells accessibility tools that the caption describes the figure, so focus or review lands on an unlabelled "0". The same problem shows up across the other screens (party, shop, hobby, bank and more), and they are getting the same treatment. So I want one shared helper, relateToCaption from ui/Accessible.h, not per-screen accessible names. Hard-coding setAccessibleName strings would copy the caption text and drift when it changes. Relating the widgets keeps the caption as the single source.

I tie each figure to its caption right after both exist. For lblYMoney that comes before showField, so the link is in place whatever showField then does. Label3 ("вращений") is a trailing unit word, and I leave it unlinked. A test should check that each figure's accessible relation points to its caption. It should also check that the link survives a change to the figure's text.